Callers that want a project's register map each run the configuration check themselves and then build the map. A watch that only reads registers has to pay for the full check and its image build. Callers should be able to get the map straight from a folder, with or without findings.

Today both the report command's runReport and TFRegisterMap::readMap call checkConfiguration on the folder and pass its tables and findings to buildRegisterMap. runReport does not even pass its loaded StringTable, so it falls back to the english default. A reader that only needs registers has no cheaper path, because checkConfiguration does the image build. I will add a folder-level entry point that calls readConfiguration once through the editors' readers. For MapFindings::Without it builds straight from reading.tables with empty findings. For With it runs the overload of checkConfiguration that takes a reading, so the files are not read twice.

Both callers switch to the new entry point and drop their ConfigurationCheck include. The strings are now passed through everywhere. The declaration promises the function never throws on the configuration's files, so unreadable files must show up as findings, or just be missing from the map when findings are off. A benchmark should time both modes on the largest configuration. Tests should also pin that With gives the same map as check followed by build.